The print preview window's tool bar lets me step between pages (first, previous, next, last), but it never says which page is on show or how many pages there are. It also gives me no way to change the zoom. I want a page indicator in the form "2 / 3" that follows every move. I want buttons to fit the whole page in the window, to fit the page width, and to show the page at 100%. Ctrl+mouse wheel should zoom in and out, and the plain wheel should go on scrolling. Without these, long reports are hard to follow and to read.

Today the preview form has cmdFirst, cmdPrevious, cmdNext and cmdLast for moving between pages, plus the save and print buttons. Nothing on the tool bar reports the current page or the page count, and nothing sets the zoom. The preview widget behind it, platform::PrintPreview, probably knows its fit mode, its Zoom() value and the size of the page it draws. The form just does not surface any of that. I plan to add a QLabel, lblPage, that reads "current / total", and three buttons: cmdZoomPage, cmdZoomWidth and cmdZoom100. I will also teach the preview's viewport that a wheel turn with Ctrl held changes the zoom rather than scrolling.

I am leaning on the fit modes the preview already seems to have (Fit::Width, Fit::Zoom, and a whole-page state) rather than having the form compute pixel sizes itself. That keeps the sizing logic in one place, and resizing the window can re-apply the fit. The label has to be refreshed from every path that changes the page, not just from the button handlers. cmdFirst_Click is called directly in the test, so the refresh belongs wherever the page actually changes. I will need to check that each navigation route goes through it.

Fit to width has a subtle edge. Once the page is scaled to the viewport's width, it is taller than the viewport, so a vertical scroll bar appears and eats some of that width. If the fit ignores this, the page ends up slightly too wide, or the layout flips back and forth. The fit should leave room for the scroll bar it is about to cause, and for the page's edges. So the page width must never exceed the viewport width, but it also must not fall short by more than those margins plus the scroll bar's size hint. The 100% case should match the report's own page width in twips, converted at the widget's logical DPI and rounded up. Ctrl+wheel should step the zoom by 10 per notch in either direction. A wheel event without Ctrl must leave the zoom alone and fall through to normal scrolling.

Apart from the form and the preview widget, the header gains the new members and the QLabel forward declaration. The preview window probably also needs its layout extended for the new controls and its refresh logic pointed at the label. The test file needs includes for QLabel, QScrollBar, QWheelEvent, QApplication and QtMath.

The new pageNumberAndZoom test builds a 90-row report, which gives three pages. It checks that the label reads "1 / 3", "2 / 3" and "3 / 3" after first, next and last. Zoom to width must set Fit::Width, keep the page within the viewport and within the margin-plus-scroll-bar bound, and leave the page taller than the view. Zoom 100 must give Fit::Zoom, a Zoom() of 100 and the exact ceiled pixel width. Synthetic wheel events sent to the viewport should move the zoom to 110, then 90, and leave it there for a wheel turn without modifiers. Finally, zoom page must set wholePage() and fit the page's height inside the viewport.